The player interface still describes the old outside player. It reports its state as loosely typed integer codes, some of which libmpv never produces, such as reconnecting, BT-seed downloading and stopping. It also keeps calls for an advertisement page and for showing or hiding the video surface, which libmpv does not need. The transport controls should work against an interface that only says what libmpv can actually report, so that state checks are typed and match what really happens.

At present, PlayOrPause and StopCurrentItem in TransportControls raise the PlayerCover control and also call player.SetVisible(false) to hide the video surface. FullScreenPressed compares PlayState() against the integer kPlayPlaying. The Player interface is turning into a scoped PlayerState enum, and both SetVisible and SetAdPageUrl are being dropped from it. So the extra hide calls have to go, and the comparison becomes PlayerState::Playing. With a libmpv surface, the cover control alone is enough to hide the picture. The status monitor in ShowPicture and ShowState likewise toggles only the cover now, so every place handles hiding the same way.

I could keep SetVisible as a no-op, but dead interface methods would just mislead whoever reads them later. The status monitor, FakePlayer and the other implementers probably all need matching edits. Tests should check three things. Stopping or pausing a page-player item shows the cover. Full screen is refused unless the state is Playing. Leaving full screen still works in any state.